Fonts that kern only through a legacy `kern` table, with no GPOS kerning, lose their kerning when sliced or packaged. The subsets drop the table. The code that groups characters into layout units also ignores it, so a kerning pair can be split across two slices. I want slices and font packages to keep the kern pairs that still apply among the glyphs they hold. I also want layout units to keep kerned characters together whenever the shaper actually reads the legacy table.

Right now `layoutUnits` builds its units from GSUB and GPOS lookups only. Each lookup's glyphs are mapped to code points through `characters`. The lookup becomes a unit if it covers at least two characters and no more than `largest`, which is capped at the smaller of `largestUnit` and half the font's code points. A font whose only kerning sits in `kern` yields no units for it. Its pairs can land in different slices, and the shaper then has nothing to kern across that split.

I'll treat each legacy kern subtable the way a pair lookup is treated. I collect the left and right glyphs of its pairs and map them to characters. The size test is the same as for the other lookups: stop early once the unit grows past `largest`, and keep it only at a size of two up to `largest`. Reading the table goes through `readLegacyKern`, so truncated or lying tables get the same handling as in the subsetter. The new `kern-claims-more` fixture, which claims 65,535 subtables, probably exercises that. I gate all of this on `shapingReadsLegacyKern`. HarfBuzz ignores `kern` when GPOS carries a kern feature, and adding units the shaper will never use would only enlarge slices for nothing.

The subsetting side changes as well. `subsetFace` adds a rebuilt kern table when HarfBuzz doesn't keep one itself. Slices use `KeptIfShaped` and packages use `Kept`. Tests should check that a Nanum-style font gets kern units and that a font with GPOS kerning gets none from `kern`. They should also confirm that oversized subtables are dropped rather than truncated.